The default (starter) project is built against the wrong index convention. The editor and data treat index 0 of several tables as "none": an enemy placement of 0 is unset, the action dialogs list friends, pictures and sounds from 1, music 0 is silence, and skill 0 of a group is neither listed nor exported. Today the first real record sits at index 0 in each of these tables, so it can't be chosen and may be read as "none". Class normal attacks also point at skill 0, and skills carry no sound or animations.

The starter project should keep a placeholder named "なし" at index 0 of each such table. Every reference should point at a real record, and each skill should have a real sound and animations.

Right now BuildDefaultProject fills the friends, enemies, sounds, BGMs, pictures, character animations and effect animations with real records from index 0 up. MakeSkillList gives each group an empty skill list. The rest of the tool reads index 0 of these tables as "none". So アレス, 盗賊, the first sound and the first BGM sit where nothing else can point at them. ソード, and ファイア in the magic group, land in the slot that is never listed or exported. The mage's normal attack is m_nAttackList 1 with m_nAttackSkill 0, which names the hidden slot. The other classes never set their attack at all.

I plan to put a placeholder named "なし" at the front of every table where 0 means none, and then shift the references. I'll keep the name in one constant. Media tables get a small template helper. Some of those records, probably the sounds or BGMs, have an m_bNameIsFile flag, and the placeholder must not act as a file name. A requires-check clears the flag only where the member exists, so one helper covers every media type without overloads. MakeSkillList adds the placeholder skill itself, so every group starts with it and callers can't forget. I could instead fix the export and listing code to start at 0. That would go against what the rest of the data already assumes, including music 0 as silence and unset placements. Fixing the starter data is the narrower change.

The friend placeholder needs care. It is an ordinary cFriend, which may default to a random name or being for sale. So I set its name and clear m_bRandomName and m_bShopFromStart, so it never appears in a shop. The enemy placeholder only needs a name. I'm not adding a placeholder to the backs table myself. Whether backs already start with a "なし" entry still needs a look, because the test expects one.

Every index after a placeholder moves up by one. The sample stage placements change from 1 and 2 to 2 and 3, so bandits and their chief stay in place. リーナ's learned skills become 1 and 2 in the magic group, and the wandering mage learns skill 1. The fixed-exp enemy moves from [2] to [3]. I'll also give every class a normal attack. Swordsman, spearman and archer get their own weapon (skills 1, 2, 3 of group 0), and the mage gets ファイア (group 1, skill 1). Every skill that is created needs a nonzero sound, character animation and effect animation. MakeSkill takes a media triple, with presets for strikes, fire and healing built from the indices I am laying down: sound 3 is 攻撃, sound 4 is 回復. Setting the media in MakeSkill means a new sample skill can't be added without it.

One edge case is that RenumberSkills runs after the groups are filled, and it now sees the placeholder at 0. I should check that it handles that slot without renumbering it away. Clamping references when the stage loads should still keep enemy 3, now the fort's chief.

The existing starter test moves up with the data: five friends and five enemies, リーナ at 4, 山賊の頭 at 3, and the fort placement at 3. A new test should check four things. Index 0 of each of these tables reads "なし", and each table has at least one real record after it. The friend placeholder is not for sale. The first real records are 決定, アレス and 盗賊. No stage placement uses enemy 0, each skill group starts with "なし", and every real skill has a nonzero sound and animations.